The benchmarks for editing one long reaction measure adding K names in one call and removing one name from a reaction with n reactants or products. They have two gaps. First, nothing measures adding a single name to an already long reaction, so a slowdown there, growing with reaction length, would go unnoticed. Second, the removal benchmarks are capped at a fixed count of 50 iterations, so each result comes from one short burst and is noisy. The reaction also shrinks as the run goes on. The benchmarks should show that adding or removing one term costs the same at 500 and at 4,000 terms, with stable results.

Right now `removeFromLongSide` fills one side of a new reaction with `terms` names in one call. It then picks `kRemovals` (50) names spread evenly over that side and removes one per iteration. The benchmark is pinned with `->Iterations(kRemovals)` so the list never runs out. Afterwards it checks that the count dropped by exactly 50. So each measurement is 50 calls, a very short window. Whatever the machine is doing at that moment dominates the result. The reaction also loses terms as the run goes, so later removals work on a slightly shorter reaction. Nothing at all times adding a single name to a long reaction, even though that is the other everyday edit and could be linear in the equation text just as removal can be.

For removal, I want the library to run as many iterations as it likes, and I want every iteration to see the same reaction. I will cycle through the 50 spread names with a modulo index. After each timed removal I add the name back, untimed. `addreactant`/`addproduct` appends at the end of the side, so the term does not return to its old spot. The set of names stays the same, though, and the count returns to n. Because positions drift toward the end, a removal moves on average a quarter of the equation's text, not half. I will update the comment to say so, and also to explain why each iteration is clocked on its own.

Timing only the removal means putting untimed work inside the loop. `PauseTiming`/`ResumeTiming` is the obvious tool the library suggests, but it has noticeable overhead per call and hurts exactly the short operations this benchmark measures. So I will time around the single `host.call` with `std::chrono::steady_clock` myself, report through `SetIterationTime`, and register with `->UseManualTime()` instead of a fixed iteration count. That needs `<chrono>`.

The addition benchmark mirrors this. `BM_AddReactantToLongReaction` builds the same n-reactant reaction. Each iteration it removes one of the 50 spread names untimed, then times the `addreactant` of that same name. Because the name was one of the reaction's own terms, the addition creates no new species in the model, so model growth does not leak into the measurement, and the reaction is back to n terms after every iteration. Since removal and addition now share the spread list, I will rename the constant to `kSpread`.

Edge cases: `terms / kSpread` must be at least 1 so the names are distinct. At 500 and 4000 it is 10 and 80, fine. The checks change from one count at the end to checks on every iteration. A removal must leave exactly `before - 1`, an addition must restore `terms`, and the loop breaks after `SkipWithError` so it does not keep going on a broken state. After the removal loop I check that the count is back to `before`. The host's log grows with every call, so I clear it each iteration in both loops. Otherwise thousands of iterations would pile up messages and perhaps slow later calls.

What the benchmarks should pin down: the per-call time of one addition and of one removal should be flat between Arg 500 and Arg 4000. The consistency checks guarantee each timed call really changed one term. The product variant keeps "P" of "null -> P" ahead of the added products. Re-adding goes to the end, so that stays true.